Today a render reads its settings, picture, noise seed, abort flag and input duration from process-wide globals that the window and the render thread share. That ties the engine to one render at a time and to the window's lifetime rules. It also makes tests reset global state, and it keeps the render single-threaded. I want each render to be self-contained: everything it reads is handed to it, and the noise state it leaves behind is handed back. I also want a render to be able to use several cores. The settings limits should be defined once, so the window and the command-line tool agree on them.

Right now the settings header declares extern instances: renderSettings, pictureData, renderJob, randomSeed, abortRequested and inputWaveDuration. RenderJob itself carries only the input and output streams, the sample count, the 8-bit flag and a progress callback. The comment says the window writes the settings and picture only while no render runs, and the render thread reads them. The render code reads renderSettings.blockLength, subBlocksPerBlock and masterGainDb directly. The tests call resetEngineState around each case because of this shared state. The command-line tool keeps its own isPowerOfTwo and hard-codes 2048, 32768 and 16 in its checks, so the limits are duplicated and can drift from the window's.

The root problem is that the render's inputs are implicit. To run the hops on several threads, each worker needs a stable view of the settings and picture that nobody rewrites underneath it. It also needs a noise state whose result does not depend on how the work was split. Globals give neither guarantee in a form I can reason about. So I am moving settings and picture into RenderJob by value; the picture is still just a pointer record, so it stays cheap. I am replacing randomSeed with a noiseState field and abortRequested with a pointer to a const atomic flag. I considered keeping the globals and taking snapshots inside renderSound. That would still leave the seed and abort as hidden channels, and tests would still need resets, so I am rejecting it.

The noise state needs care. The field's contract is that it holds 1 through 2^31 - 2 on entry, and on return it holds the state the next render continues from, as if the noise had been drawn one sample at a time. That means a threaded render must produce the same sequence and the same final state as a serial one. The generator will probably need a way to jump ahead per run. The progress callback also tightens: it is called before every block, in order, with thousandths 0 to 999, and always on the thread that called renderSound. Workers therefore must not call it directly. The abort flag may be null and is polled between hops. Setting it stops the render with 111.

For threading I am adding threads, where 0 means every core this process may use, and blocksPerRun, where 0 lets the render choose. availableCores reports the usable cores, at least 1, and kMaxRenderThreads caps the count at 64. The render side will cut runs so their buffers stay bounded and aim at a few runs per thread. A run that does not start at block 0 must first read the block before its own, because its first hops add that block's tail.

Alongside this I am collecting the limits: block length 2048 to 32768, sub-blocks up to 16, gain 0 to 48 dB, range 20 to 120 dB, and duration 0.02 to 1000000 seconds. I am also adding helpers for clamping gain, rounding the range to a multiple of 10 with halves going up, the power-of-two test and validating the N/S pair. isPowerOfTwo widens to int64 so the tool's int arguments still fit. The tool drops its local copy and uses the constants. inputWaveDuration leaves the header; whoever needs it, probably the window or a render-setup helper, must keep it elsewhere. I still need to check every reader of the old globals.

Tests should build a fresh job per case with an explicit abort flag, without resetting anything global. They should check that outputs and the final noiseState are identical across thread counts and blocksPerRun values. They should check that progress arrives in order on the calling thread, and that an abort yields 111. They should also cover the boundaries of the clamp and rounding helpers, including a range value ending in 5.